A file rewrite checks its destination name only when it opens it. If another program changes that name while the content is being written, the rewrite still reports success even though the content no longer sits under the name. The name might be moved away with a new file put in its place, removed, pointed elsewhere through a link, or its folder might be renamed and made anew. Separately, a lock holder that makes the file read-only before releasing its lock still has the file written. The rewrite should report a changed name with ESTALE, leave both files alone, and refuse the read-only file with EACCES.

At present `FileRewrite::open` resolves the name through `target_`, and `openOnce` takes the path as an argument on each walk. The choice between writing in place and writing beside is made on that walk. Nothing checks the name again after the content is complete. For a file written in place, the descriptor stays valid whatever happens to the name. For a file written beside, the final rename goes into a folder descriptor that may no longer be the folder the name lives in. In both cases `finish()` can return 0 while the name leads to something else, and the caller would think the frame landed.

The fix is to walk the name once more after the content is synced and compare it with the file written. Where it differs, `finish()` returns ESTALE and the object records that the name moved, so callers can tell this failure apart. `named()` must then be false. For that walk the rewrite has to keep the path, so it becomes a member and `openOnce` stops taking it. I prefer re-walking over trusting the descriptor because the descriptor cannot say what the name reaches. A change that still leaves the name on the written file, such as nothing at all, must not count as a failure.

The read-only case has the same cause. The descriptor of a file written in place is opened before the lock wait, with the rights of that moment, so a chmod to 444 made by the holder while it holds the lock is probably never seen. I want the rights decided after the lock is taken, on the file as found. Asking the system with `faccessat(..., W_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)` avoids opening for writing, which a folder watcher would see as a write. The other rules gathered with it are: refuse directories, refuse pipes and sockets, refuse another user's file in a shared folder, and compare against the refused set. The refused set should be compared on the write's own walk, so `FileSet` gains an `add` from a path that returns whether it worked. The existing test `NeverWritesTheFileNamedNotThis` then drops its separate identity lookup.

To test the re-walk, the change has to run from inside the write, at a point every write passes. I'd hook the replacement seam for rename and sync so that a one-shot `std::function` runs just before the write's own fsync or its final rename. The test asserts that the hook actually fired, so that it cannot pass vacuously. The test is table driven. For in place, the cases are unchanged, replaced by rename, both names removed, the link retargeted, the folder renamed and made anew, and the folder link switched. For writing beside, the cases are an existing file replaced, either unchanged or with the folder renamed away, and a new name with the folder renamed away. Each case pins what the name leads to afterwards and, except where both names were removed, where "new content" ended up, whether under the second link, in `out.prev/out.vdb`, or in `out/out.vdb`. Each case also checks that no hidden temporary names remain.

The read-only test is harder, because root's writes are not checked against the mode bits. So it forks, and when running as root it chowns the file to uid 65534, drops groups with `setgroups` (hence `grp.h`), and switches ids with `setresgid`/`setresuid`. The child takes a read lock with fcntl or flock. Its lock-waiting callback, called once, chmods the file to 444 and releases the lock. The child then exits with the error from `open`. Distinct exit codes mark setup failures, and code 101 skips the test when that user cannot reach the temp folder. The parent expects EACCES, the old bytes, mode 0444, and no hidden names.

The read-only test needs zero and long lock-wait times. The seam must be reset afterwards, along with the global change function, so that later tests are unaffected. `std::exchange` from `<utility>` makes the change run exactly once.